When a log file is configured, every message is appended to it by opening a C stdio stream, formatting the text through it, and closing it again. That pays for a buffered stream and its setup on each message, which adds up for chatty runs. Messages should still be appended whole to the log file right away, with nothing left buffered if the process dies. Where the platform allows, appending should be cheaper than going through a full stream each time.

Right now report_message passes the text to a registered callback if there is one and returns. Otherwise, when log_path() is not empty, it calls fopen in "a" mode, fprintf's the text with "%s", and fclose's the file. After that it prints to stdout and flushes. Opening and closing per message is deliberate: the log stays complete even if the process ends abruptly. So I am keeping that part. The cost is the stdio stream itself, with its buffer and its positioning at end of file, plus format parsing for what is a plain copy.

I'll move the append into a small helper in the anonymous namespace. Where fcntl.h and unistd.h exist, detected with __has_include, it opens a descriptor with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask still applies. It writes strlen(text) bytes in a loop, retries on EINTR, gives up on any other error or a zero-byte write, and closes. O_APPEND lets the kernel handle positioning. O_CLOEXEC stops the descriptor leaking into child processes. Other platforms keep the old fopen path exactly, so behaviour there does not change. If the open fails, the helper returns silently, which matches today's behaviour when fopen fails. Stdout printing and the callback path stay as they are.

I need errno, strlen and the POSIX headers. ssize_t comes from unistd.h. Tests should check three things. Consecutive messages append in order to an existing file. A missing file gets created. An empty log path writes nothing. If practical, a long message should also come through intact.